On the lookup screens, Escape only closes the screen when the grid has focus and no row is being edited. Pressing it on the navigation bar or other controls does nothing. Escape pressed anywhere on a screen should first cancel a row being typed, and otherwise press the screen's cancel-kind Close. This matches what users expect from a dialog-like screen.

Today TluLookupFrm installs an event filter on IB_Grid1 only. On Escape, and only when IB_Query1 is not editing, it clicks btnNewClose. Keys sent to any other control never reach it. While a row is in edit or insert, Escape on the grid just falls through, so nothing cancels the row. I want this in ChildScreen, the common QMdiSubWindow base. Key events that a child ignores propagate up to it, so one keyPressEvent override covers every control that has no use for Escape. Controls that do use Escape still handle it themselves, which is better than filtering each widget. A screen registers its button and dataset through setEscapeButton.

I hold both in QPointer so a destroyed button or dataset doesn't dangle. The order is: unmodified Escape only. If the dataset is editing, cancel it through runGuarded, since cancel may fail. Otherwise click the button, but only if it is enabled. The lookup screen then drops its filter and the QKeyEvent include. The test should append a row, press Escape on the navigation bar, and check that the row stops editing and the screen stays open. A second Escape should close it and bring back the welcome panel.